Reports have several rough edges. Interface headings run the name and table together ("if0003(0003) "), and an interface with no data still gets its own heading over a "No data for" line that names nothing. Leaving the report path empty makes the report fail instead of writing somewhere sensible. The averages do not say what they divide by, so readers cannot check them. I want clear headings and a one-line note naming any interface without data. An empty path should write quorvel-report.html (or .xml) into the user's documents folder, or home if there is none. Each average should state its divisor.

Today the report test expects each interface heading in the form "if0003(0003) ", with a trailing space. The same text appears in the status line "Starting the report for if0003(0003)...". For an interface without rows, the document holds an h1 followed by "No data for" and a non-breaking space, and then nothing, so the note never says which interface it means. The failure test also lists an empty report path as a failure whose reason mentions "path". So ReportFilePath gives back an empty string when the setting is blank, and the run stops.

The readable label is "if0003 (table 0003)". The heading and the start message both use it, so they should come from one place. An interface with no data should get no section at all. Instead it gets a single paragraph with class "nodata" that carries the label after the non-breaking space. The test has to rule out any "<h1>if0004" and match the whole nodata paragraph. It must still check that the unmarked if0005 never appears, and that the document passes the XHTML checker.

For the empty path, I would rather pick a good default than keep failing. ReportFilePath falls back to a static DefaultReportFile(format). That asks QStandardPaths for the documents location. If the location is empty or is not an existing directory, it uses QDir::homePath(). It names the file quorvel-report.xml for format 1 and quorvel-report.html otherwise. I could create the documents folder when it is missing. But writing into a folder the user never made seems worse than using home, which always exists. The "no path" case comes out of the failure list, since it is no longer a failure.

To test this without touching the real home, a fixture based on Reports points HOME and XDG_CONFIG_HOME at a temporary directory. It writes a user-dirs.dirs naming "$HOME/Dokumente" and clears the path setting. TearDown has to put each variable back exactly as it was, including unsetting the ones that were not set, or later tests would inherit the fake home. The cases cover three things: the documents folder for HTML, the same folder for XML, and home once the folder has been removed. Each case checks the static function, ReportFilePath, that the file really exists after Report(), and that the last status line names that path.

The averages need their own test, because a bare number hides a real ambiguity. Over the test data for 0003 (9,000 bytes received on three days across two months), dividing by days with traffic gives a different answer from dividing by calendar days. The monthly rows should show the sum, then the number of days with traffic, then the average, for example 4,000 over 2 days giving 2,000 in November. The summary should give three lines, each naming its divisor: per day with traffic (3 days), per calendar day (30 days, with the date range 11/2/2026 to 12/1/2026 and an en dash), and per month with traffic (2 months). The test sets bytes as the unit and turns utilisation off, so the cells are plain numbers.

These expected strings use thousands separators, such as 4,000.00. That matches the formatting the other report tests move to, so the formatter probably changes along with this. The exact separator and unit output, such as 2.93 KiB and 300.00 B, should be checked against the formatter before I fix the strings in the test.